When the program ends, the background runner tells work to give up by raising a plain atomic flag that the work has to poll. Waits on servers, devices, child processes or timers therefore notice the stop only at their next poll, or never if they are blocked. The program's end should wake such waits at once. The end should also not hang indefinitely on a step that ignores the stop. The runner tests should follow the new stop interface.

Today the runner test takes `runner->StopFlag()`, a pointer to an atomic bool. The posted work then sleeps in 10 ms slices for up to 6000 rounds, checking the flag each time. The runner interface is moving from that flag to a `std::stop_token` handed out by `StopToken()`. Its `Cancel()` becomes `RequestStop()`, and a runner that is never stopped now hands a token that no one can request. With a token, a wait can register to be woken instead of polling. So I rewrite the ManualRunner test. It asserts `stop_possible()` and that no stop is requested at first. The work then blocks in `condition_variable_any::wait_for` with the token, a one-minute timeout, and a predicate that is always false. Only the stop can end that wait early.

What the test should still check stays the same. The work sees the stop, `Stop` returns as soon as the work gives up, and the completion never runs. The test name and comment change from "flag raised" to "stop requested". I add the `<mutex>` and `<condition_variable>` headers. The mutex and condition variable are local to the work, which is fine because nothing else notifies them. Other code in the project that uses `StopFlag`, such as the process wait that now takes a token, is changing alongside this and probably needs a look.